Every End of an effect puts back the sampler states, textures and vertex program that its Begin saved, and the next Begin saves them all again. A renderer that draws mesh after mesh with the same technique pays for a full restore and a full save between every pair, although nothing in between looks at those states. That work should go away in that common case. Anything that reads or changes those states, or draws, between an End and the next Begin must still see exactly what an immediate restore at End would have left, whatever the order of calls.

Today End calls restoreState at once. It puts back savedProgram_ as the vertex program, writes the technique's restoreWords through setWords, and handles the texture stages and saved rows. Begin then repeats the mirror work: it records the vertex program and the savedWords of each row before the first pass. For back-to-back Begin/End pairs on one technique, the restore writes values the very next save reads back unchanged, only for BeginPass to overwrite them with the pass's own. The cost is pure churn.

I want to make the restore lazy. End clears begun_ and passOpen_ and leaves a callback and owner on DeviceState, in pendingRestore and pendingOwner. A settlePending helper runs that callback and clears it. Every device path that reads or changes sampler states, textures or the vertex program, or that draws, calls settlePending first. That covers Get/SetSamplerState, Get/SetTexture, both draws, setVertexProgram and getVertexProgram, forgetTexture, forgetVertexProgram, prepareDraws and setDefaultStates. Begin checks whether the pending restore is its own and whether the technique is the one it saved. If so, the shadow still holds the pass's states and the words End saved are still what a new save would take. Begin then just drops the pending restore, sets begun_ and reports the pass count. I prefer this to dirty-tracking each saved word, because one pointer check on the hot device paths costs far less than comparing rows.

One catch is that restoreState reads current_. SetTechnique can change current_ between End and the deferred restore, so the restore would put back the wrong technique's rows. I need a savedTechnique_, set in Begin, and the restore, renamed restoreSaved, must read from it. The fast path also has to compare it with current_, so that Begin on another technique settles first and then saves fresh.

Other effects matter too. If effect A's End is pending when effect B ends or opens a pass, B's states would mix with A's unfinished restore, so End and BeginPass settle anything pending first. B's Begin without the fast path settles as well. The destructor must settle a pending restore it owns, or the device would keep a dangling owner pointer. If it is still begun, it restores directly. Textures counted in savedTextures_ stay referenced until the restore runs, and forgetTexture settles before clearing bindings.

The test should run one mesh pass and then vary what comes between. The cases are another pass of the same technique, explicit Set calls followed by a Begin, a pass of another technique, a pass of another effect, and that other effect released after its End. After each, it reads stage 0's ADDRESSU, stage 0's texture and the vertex program, and expects exactly what an eager restore would give.